When the settings INI file cannot be written, the user only sees "Unable to create INI file", with no path and no cause. The message should name the file and the system's reason, such as not a directory or disk full, as the unreadable-file message already does.

Today SettingsFile::write calls textlines::writeAtomically with only a path and lines. On failure it tells the fixed text "Unable to create INI file". The write goes through atomicfile::write, which can probably report why it failed, since the read side already fills in a reason. I will pass an optional QString* reason through writeAtomically into atomicfile::write, defaulting to nullptr so other callers keep compiling. SettingsFile then adds "\r\r" and the reason when one exists. A rejected line break returns false and sets no reason, so that case keeps the bare text. The exact wording of the reason depends on atomicfile, so I need to check that it gives "<path> cannot be written: <strerror>".

The tests must pin the full message and the errno behind it. These are ENOTDIR when a plain file sits in the path and ENOENT when a parent directory is missing. Both hit the same startup check in the main form and controller tests. For SettingsFile itself I want data-driven rows. One is EISDIR, with a directory where TOLQ.INI should be. The other is ENOSPC, on a small tmpfs filled up, skipped when it cannot be mounted. Both rows still check that no stray temporary file is left, except the filler on the full disk.